The check that a launcher's path and temporary directory fit its 260-byte texts lives in a separate helper, used only when building the engine's options, and the options are filled in field by field around it. I want the options built in one step, with both fit checks in that same place and the helper gone. The error messages and the order in which the two texts are checked must stay exactly as they are, because users and tests rely on that wording.

Today EngineOptions default-constructs a RunOptions, assigns module_path from WindowsForm(file), and passes it through FittingText with PathText(file) as the label. It then sets payload_offset, version and is_lead, sets temp_dir from FittingText again with "the temporary directory " plus the path, and then sets mode. FittingText throws PackError when a text's size is at least payload::kTextSize, saying how many bytes it takes and that the launcher's texts hold kTextSize - 1. Splitting this across a helper and a run of assignments hides what is being checked. I plan to initialise RunOptions in one brace list and then loop over a pair list of text and label that checks the module path first and the temporary directory second. That keeps the old order, so a too-long path still wins over a too-long temp_dir, and the limit test stays `>=`.

Two things need a look before I rely on this. Brace initialisation only works if RunOptions is still an aggregate whose members come in the order module_path, payload_offset, version, is_lead, temp_dir, mode. Any members after these must keep their default initialisers. I also need to confirm that nothing else calls FittingText before removing it. Tests should pin the exact message for a path and for a temporary directory of exactly kTextSize bytes, acceptance at kTextSize - 1, and that the path error is reported when both are too long.